A table header can claim an enormous number of bases, far more than any real gene family holds. Today the point binomial score then either sums log-factorials term by term for a long time, or falls back to log-gamma values whose difference loses much of its precision. Scoring such huge families should cost almost nothing and still match the exact value to near the accuracy of the summed range. This should be checked against high-precision reference values up to a trillion bases.

Today binomialProbability forms table(n) - (table(n - k) + table(k)), then adds k log10 p and (n - k) log10(1 - p), and raises ten to the result. logFactorial sums term by term up to lastExactTerm, which is 2^32 terms and about a minute's work. Past that it uses lgamma. For large n, lgamma(n+1) and lgamma(n-k+1) are both close to n log n. Their difference, which is roughly what the k terms between them add, comes out mostly as rounding error. So I want the sum to stop at 2^24 terms, which still covers real gene families. Beyond that, log10 of n!/((n-k)! k!) should come from one expression. I divide the larger of (n-k)! and k! out of n! using a Stirling-based log-gamma difference, (a - 1/2) log1p(d/a) + d ln b - d + s(b) - s(a), where each part is as small as the result. I use Stirling only when a is at least 2^20. Below that, plain lgamma is accurate enough. When rest plus chosen exceeds all, k is negative or above n, and I keep the old three-value form.

To test the logarithm itself, I expose it as log10BinomialProbability. binomialProbability then raises ten to it. The test reads a reference TSV computed at 80 digits, with rows at the last summed length and beyond it, up to a trillion bases. It allows about 5e-9 for the summed range, a small relative part, and n times 1.2e-16 for the rounding of 1 - p. It also asserts the row count of 14, so a truncated file cannot pass. The header comments for logFactorial and binomialProbability need to state the new 2^24 cutoff.